The IFS page of the options dialog shows every caption in hard-coded English. This covers the "Background color" label, the "IFS color system" group box, the two radio buttons for shaded and solid colour, the tooltip on the solid-colour button, and the "Quick calculating" checkbox. None of these strings can be picked up by Qt's translation tools, so a localized build still shows English here. These strings should be translatable like the other dialogs being converted, with their mnemonics kept so keyboard shortcuts still work in each language.

Right now TOptionsIFSPage builds its widgets from plain string literals passed straight to QLabel, QGroupBox, QCheckBox, setToolTip and the AddRadioButtons helper. lupdate only extracts strings that are marked, so none of these reach a .ts file. The same pass is under way in the select form, the 3D-attractor movie dialog and the IFS movie dialog, and this page should follow the same convention so the project's catalogue is complete.

The direct approach is to wrap each visible literal in tr() at the point of construction. TOptionsIFSPage has its own tr(), since it calls connect on this and owns a QButtonGroup parented to it; it is probably a QObject subclass with Q_OBJECT, and I should confirm that. Because the strings are used immediately, QT_TR_NOOP deferral is unnecessary here. That deferral is only needed where strings sit in arrays or structs, as in the AVI dialogs. The radio captions go into AddRadioButtons as an initializer list. Once they are tr() results they become QStrings, so I need to check that the helper's parameter accepts a QString list rather than const char*. The "IFSStyle" argument is an identifier or settings key, not UI text, and must stay untranslated. The "..." button caption is not language-specific and stays as it is.

Ampersand mnemonics such as "&Background color:" and "&Quick calculating" stay inside the source text, so translators can choose their own accelerator. Buddy relationships don't change. I'll leave the "standart" spelling alone so the source key doesn't change mid-conversion; it can be fixed later along with its translations. For a check, the page should build, running lupdate should list these five strings and the tooltip under the TOptionsIFSPage context, and in an untranslated run the dialog should look exactly the same as before.